The OpenAL audio tests have two gaps. When the loopback device fails to render, the render helper only returns from itself, so the test goes on and reads channel samples that were never written. The volume-and-pan test also checks points between the ends of the pan only loosely: at centre it wants both channels equal and no louder than the input. No intermediate pan or reduced volume is checked for the right gains. A failed render should stop the test cleanly, and intermediate volume/pan settings should be compared against what OpenAL itself renders for a source at that position.

The loopback helper's render is a void member that calls ASSERT_EQ on render_openal_loopback. In gtest, a fatal assertion inside a helper returns only from that helper. On a failed render the test records the failure and carries on with the vectors untouched. The volume/pan test then indexes left[i] and right[i] for 300 frames into empty vectors, which is out-of-bounds reading, not a clean failure. I want render to return a testing::AssertionResult, marked [[nodiscard]] so no caller can drop it, and every call site to wrap it in ASSERT_TRUE. The helper should not touch the channels on failure, and it appends only after the render returns 1. Every render call in the file changes with it: the rate, restart, duplicate, streaming and close tests, plus the lambda in the streaming test, where ASSERT_TRUE still works because it returns void.

The second gap is coverage. Today, cases with a negative left gain only check that left equals right and that the magnitude stays within the input sample, plus a level above 0.3 at one sample. That shows the centre is symmetric but not that it has the right gain, and there are no cases between the ends of the pan. Hand-coding expected gains for OpenAL's panning law would tie the test to one implementation's HRTF/panning maths. Instead I render a reference: a plain OpenAL source with the same mono 8-bit data, source-relative, at x = pan / 0x7FFF on the front half-circle, z = -sqrt(1 - x²), gain powf(10, volume_attenuation(volume) / 2000). I then compare sample for sample. That fixes the mapping the voice code should use, volume curve in hundredths of a decibel, and lets OpenAL supply the panning.

The reference must render alone, so I free the voice before rendering the reference. Otherwise both sources would mix into the same loopback output. I clear alGetError first, read the error after alSourcePlay, and always stop and delete the source and buffer before reporting a failure, so a failed reference leaves nothing behind for CloseLeavesNoOpenalObjectBehind-style checks in later tests. The reference reuses RATE and render_openal_loopback.

For the exact-gain cases, at the ends of the pan and at silence, I build the expected vectors from sample_value times the channel gain. Both kinds of case then go through one comparison loop. The tolerance tightens from 1e-4 to 1e-5, since the reference is the same mixer path. For pan 0 I keep the check that the two channels are bit-equal. The "heard" check, more than 0.3 of the sample at index 18, now applies only to pan 0 at full volume. At 0x3FFF the reference level is lower, so the old threshold would not hold there.

New cases: volume 0x3FFF at centre, full volume at pan -0x4000, and 0x3FFF at pan 0x6000. Together these cover reduced volume, a left-of-centre pan and a combined right pan with reduced volume. A SCOPED_TRACE with volume and pan replaces the hand-built messages, so each failure line only adds "at i".

The test needs AL/al.h in this file for the direct source calls. I should check that the test target already links OpenAL and has its headers on the include path, which is probably true since the code under test uses it. One edge worth a look: x * x is at most 1 for |pan| ≤ 0x7FFF, so the square root never goes negative for the cases used.